The fast epoch computation takes a lot of memory and time on long alignments with many taxa. Each step copies every group member's code per site pattern into one long row per member, and the Kohonen kernels then read those rows through a vector of pointers. Taxa are also moving to holding only their letters, not their Bases. The epoch code should work with letter-only taxa and lay out member codes so the kernels read them in cache-friendly chunks. Results must stay the same, and thread splitting should stay consistent with the rest of the run.

Today start_step fills pattern_codes_ with n rows of padded_patterns_ bytes each, one row per member, by reading group[r]->codes at each pattern's first position. member_codes_ keeps a pointer into those rows per member per neuron. The tasks split patterns in whole steps of kPatternStep. share holds its own copy of the kTaskWork splitting logic. With taxa becoming letter-only (SeqVector gains set_letters, and the assert will check that data is null), the codes vector may not stay available, so the copy has to read from another source anyway.

I will store the group's codes in tiles of kTile patterns. Each tile holds all n members' codes for that run of patterns, in code_tiles_ as an AlignedArray, and rows_in_tiles_ records n. A member is then one offset inside a tile, so member_offsets_ becomes a vector of ints per neuron and replaces the pointers. That is one offset per member instead of a pointer into a long row, and a kernel walking a tile touches one contiguous, aligned block. blocks_ also moves to AlignedArray for the same reason. Pattern ranges must now fall on tile boundaries, so tile_range replaces step_range. Its last tile may be partial, and both ends are clamped to end. share becomes a thin wrapper over the shared share_work, so the splitting threshold lives in one place next to the pool.

Edge cases include a padded pattern count that is not a multiple of kTile, a single task, and no pool. Tests should pin that outputs match the old layout for several group sizes and pattern counts, including counts just over a tile and a run without a pool. find_member_codes and the kernels also need a look so they index by tile and offset.